Whether an encryption run skips files that are already encrypted is held as a flag on the application object. A test sets that flag and it stays set for whatever runs next. The other encryption tests also have to assert its value. The skip choice should belong to each call, passed by whoever starts the encryption, so one run cannot leak it into another.

Right now `skipEncrypted` lives on `CCVExplorerApp`. The test for encrypting one file into another folder sets `application.skipEncrypted = true` before calling `app::EncryptOneFile`, and the naming-rule test checks `EXPECT_FALSE(application.skipEncrypted)` to make sure nothing left it on. That is shared mutable state standing in for a per-run decision. Credential cancellation is being moved the same way: it goes from shared state to a `declined` mark carried inside an `EncryptRun`. That struct also holds an `AlreadyEncrypted` value, so the skip choice naturally becomes a parameter too.

I will give `EncryptOneFile` an optional trailing argument of type `app::AlreadyEncrypted`. The default probably means "encrypt anyway", which keeps existing callers unchanged. Callers that want skipping pass `kSkip`. With the flag gone, the assertion that it stays false has nothing to check and goes. The folder test should still pin the behaviour down. Given `kSkip` and an already encrypted source, the call returns `kTkOk`, writes no `skip/outside.txt`, and opens no further dialog, so `ui.dialogs.size()` stays 1. Any other callers that set the old field still need a look.